Against an engine, the game's own controls do nothing today. Time Control, Resign, Offer Draw and Take Back are all greyed out as soon as an engine is attached. They work only on one board. The user cannot play a clocked game against the engine, cannot resign, cannot offer it a draw, and cannot undo a blunder.

These should work against an engine too. Time control should be allowed and the engine should be told the clock. Resigning should concede for the user. A draw offer should go to engines that accept offers. Take Back should return the position to the user's turn. The engine should hear how the game ended.

Right now every game item in the window is gated on OnOneBoard(). That check refuses both an attached engine and the peer game (a title starting with kActiveGame), on the grounds that the other side would have to be told and no dialogue for that exists yet. The engine side does have the means now: setting a clock, offering a draw, and reporting a result. So the engine exclusion can go. The peer exclusion has to stay.

I'm splitting the one predicate into several. ClockAllowed() keeps only the peer test. Playing() adds "not finished". DrawOfferAllowed() also requires any attached engine to take offers. HalfMovesToTakeBack() returns the count Take Back will remove, so the menu's enabled state and the action itself can't disagree.

The rules change against an engine. Resign concedes for the user, so the win goes to engineColour rather than to the side marker. Offer Draw does not end the game; it sets a pending flag and sends the offer. If the engine offers a draw while that flag is set, I treat it as acceptance.

Take Back has to hand the move back to the user. That means removing the last pair when the user is to move. If the user's own move ended the game, only that one half-move comes off. Otherwise, if the engine is to move, nothing can be taken. Nothing can be taken while the engine thinks either, because its reply would belong to a position that no longer exists. I need m_engineThinking, set whenever Compute is called, to know that.

There are knock-on changes elsewhere. The clock's TakeBack must give back the time the move took, not just its increment, so it needs a record of each mover's side before the move. The engine's replies must be acted on at once while a clock runs; waiting for the 1000 ms poll would cost it up to a second every move. A reply that is blocked by a drag or by the promotion question should be retried soon after, rather than at the next poll. The engine has to be told of clock changes in SetTimeControl and on attach. AppendToTitle is where every game ends, so it is the natural place to call TellEngineResult.

Tests should pin down several things:
- Which items are enabled against an engine, both with and without draw-offer support.
- The engine winning on a resign, whatever the side to move.
- A draw only after the engine answers a pending user offer.
- Take Back removing two half-moves with the user to move, one after a game-ending user move, and none while the engine is thinking or when it is the engine's turn.
- Clock times restored on take-back.
- The peer game still refusing all of these.